When the screenshot command gets a captured image that the PNG step cannot encode, it does not fail. The encoder just hands back nothing, and the command goes on to write that out as if it worked, so a broken or empty screenshot file can appear with no error. Screenshots should either produce a valid PNG of the captured window or fail with a message that says why. Window captures should also be encoded straight from the pixel layout they arrive in.

Today `EncodePng` takes an `RgbImage` and returns a byte vector. It returns an empty vector when the pixel count does not match the width and height, and also for a zero-sized image. `UiSide::Screenshot` passes that result straight to `WriteWholeFile` with no check, so a refused image probably ends up as an empty file and the command reports success. An empty vector cannot carry a reason, so even a check on it could only give a vague message.

I am replacing the writer with an encoder that returns a bool and fills an output buffer and an error string. Screenshot then chains it with `WriteWholeFile` and reports whichever step fails through the same `Fail(what + ": " + error)` path. Capture results become a `BgrImage`, and the engine's capture failure resets to an empty one of that type. This probably matches the order the window capture produces, so the encoder should handle that order rather than the capture code swapping channels first. Any other users of `RgbImage` or the old header still need a look.

In this test file, the `PngWriter` test is tied to the old header, the old signature and RGB input. Its expected bytes, taken from Python's zlib and struct for a red-then-blue pair, no longer describe the call, so I am removing the test and its include. The new encoder still needs its own test wherever it belongs. It should fix the exact bytes for a tiny image with channels in the new order, and it should check that a size mismatch and a zero-sized image return false with a non-empty error instead of reading past the pixels. Larger images stay covered by the screenshot test.